The "Global Hotkeys" page in Options only shows a note saying global hot keys are unavailable on this system, and that shortcuts work only while the main window has focus. Users cannot control playback from other applications. Make the page useful: let the user see and set one key combination each for Play/Pause, Stop, Previous and Next, clear any of them, and turn multimedia hotkeys on or off. Changes should take effect when OK is pressed, and the keys already stored should show when the page opens.

Right now BuildHotKeysPage adds a single word-wrapped label named "hotKeysNote" and a stretch. Nothing reads or writes hot key settings. The application is gaining a global hot key listener, started in the app's Run next to the MPRIS registration, and PlayerShortcuts is gaining FromHotKeyId to map ids 101–104 (and the media ids 176–179) to player keys. So the missing piece here is an editor for what HotKeyManager stores.

I'll build a grid with one row per command, keyed by HotKeyManager::HK_Play, HK_Stop, HK_Prev and HK_Next. Each row has a label and a QKeySequenceEdit named "hotKey<id>", so tests can find it; for example, Play is "hotKey101". QKeySequenceEdit is the obvious widget because it captures a modifier-plus-key combination directly. HotKeyManager stores keys in its own packed form, built by MakeKey from a key code and MOD_ flags. That means I need a conversion both ways, which is HotKeyCodes::ToQt and FromQt. I'll keep that conversion out of the dialog so it can be reused and tested.

There are a few edge cases. QKeySequenceEdit accepts multi-chord sequences, but a hot key is a single combination. On editingFinished I trim the sequence to its first element, and on OK I only read typed[0] anyway. A stored key that doesn't convert comes back as Qt::Key_unknown, so I leave the edit empty in that case instead of showing junk. Clearing an edit, which I allow with the clear button, must store 0. Following the sheet's existing pattern, nothing is applied until OK: each row pushes a closure onto m_onOk. The closure calls SetHotKey only when the value differs from GetHotKey, which avoids needless re-registration of unchanged keys.

The multimedia checkbox goes through AddCheck with OPT_GEN_UseMultimediaHotKeys, so the option itself is stored the usual way. I also add an OK closure that calls SetMultimediaKeys when the checked state differs from UsesMultimediaKeys, so the listener picks up the change. The existing test that looked for "hotKeysNote" has to look for the "hotKey101" edit instead.

A new test should do the following:
- Set Play to Ctrl+Alt+P and enable multimedia keys, then open the sheet.
- Check that Play's edit shows Ctrl+Alt+P and that Stop's edit is empty.
- Clear Play, set Next to Shift+F5, untick the checkbox, and accept.
- Expect Play to be 0.
- Expect Next to be MakeKey(0x74, MOD_Shift). This pins the F5 mapping in FromQt.
- Expect UsesMultimediaKeys to be false and the stored option to be 0.